The hand-written KRX1 test files are noisy. Each repeats the same library, gtest and standard headers. Name records and reference records are built with two separate helpers, even though a reference record is the same four-text layout with a year code in front. The entry-summary tests are split into two fixtures' worth of tests that share one database and check overlapping facts one field at a time. I want the report tests to read as one compact story over the three-entry database, built from a single record builder, with nothing lost from what they actually pin down.

Right now the reports test file includes corvane, gtest and a handful of standard headers. The shared support header is being widened to carry the framework, the library and the standard headers the tests use, so the local includes become redundant. The support header also needs `<tuple>` and `<utility>` for the compact comparisons I plan. The fixture builds entry 1's names with `name_record` and its reference with `ref_record(87, ...)`, and entry 2 the same way with year code 127.

Both helpers produce a run of four texts, probably length-prefixed. The reference record also has a leading year byte. I am replacing them with one builder that takes the four texts as a list and an optional year code. Name records pass no code and reference records pass 87 or 127. The other option is to keep both helpers and have one call the other, but that still leaves two names for one layout. The database writer in the support code and the KRX1 reader tests must switch to the new builder at the same time, so that no caller of the old helpers is left behind.

The two tests, `SummaryGathersTheWholeEntry` and `LineCodesWidenWithSign`, each rebuild the same files in `SetUp`. I am folding them into one test whose name states both claims. Several scalar checks become a single tuple or pair comparison. Entry 2's `entid`, `nd` and `year` are now asserted together as (-42, 0, 0). After `codes.fill(-1)`, `nd` and `codes[0]` after `lines(2)` are asserted together as (0, -1). The pair form keeps the point of that step: a lineless entry must leave the code array untouched, and the fill is what makes an untouched array visible. I am dropping the `intensities[0] == 255` check after `lines(1)`. I take the leading intensity of entry 1 to be already asserted by the summary, and the `lines(3)` check that the intensity is 128 still shows that `lines` fills intensities itself. The types all compare as 32-bit integers against int literals, so the tuples should compile without casts, but I will confirm that `entid`, `nd` and `year` share a type.

The edge cases stay in place. Entry 1 still carries the codes 0, 10000 and -10000 as big-endian bytes, so the sign widening of 0xD8F0 is still exercised. Entry 3 keeps -31415 and a reference offset past the end of ref.lib. Entry 2 keeps its empty line list and year code 127, which means no year and must read as 0. The `summary(2)` call comes after `summary(1)`, so any state the first call leaves behind would show up as a wrong `entid` or `nd`. That makes the ordering inside the single test useful rather than accidental.

The merged test should pin down four things:
- the full eight strings and the decoded spacings for entry 1;
- the reference being read even when an entry has no lines;
- codes widening with sign for both a multi-line entry and a single-line entry;
- a lineless entry reporting zero lines without writing the code array.

The failure-naming tests further down are unaffected apart from the new builder in the fixture.